The search path update misbehaves in two cases. A directory whose name contains ";" is never recognised as already present, so every installer run puts it in front again and the value keeps growing. On systems whose ANSI code page is double-byte, such as 932, the case-insensitive comparison folds the second byte of a two-byte character as if it were a letter, so two different directories can count as the same one. The update should leave a value alone when the directory already stands first, and should compare whole characters. The fuzz properties need to hold for both cases.

Today the fuzz target calls UpdateSearchPath with just the old value and the directory. It splits the old value into entries with its own simple reference and finds the first entry equal to the directory, ignoring case. It then requires that nothing is written exactly when the first entry matches. The check that a second run writes nothing only runs when the directory has no ";". That exclusion exists because the function was not idempotent for such directories. A directory like "a;b" matches no single entry, so it was put in front on every run. The library is getting a code-page parameter and an early check that returns nothing when the old value begins with the directory followed by ";" or the end. The fuzz target has to follow both changes.

For the "nothing written" property, I compute standsFirst directly: the first directory.size() bytes of the old value equal the directory ignoring case, and the next byte is ";" or the value ends there. If the old value is shorter than the directory, substr clamps, so the comparison fails, which is what I want. This holds for every directory. I still keep the old entry-based statement as a cross-check, limited to directories without ";", where the two must agree. With that property in place, the idempotence check can drop its guard and run for every directory.

The double-byte side is harder to specify fully. The reference splitting and comparison in this file work byte by byte. Modelling lead bytes there would mostly repeat the implementation. So I pin down two weaker properties. Any value written in code page 932 still starts with the directory and ";". When no byte of the input is a lead byte in that code page, the result must equal the single-byte result exactly. That catches any change to plain ASCII text. I take the code page from the test helper for 932 and default-construct a single-byte one for the main run. The prefix string moves up so both branches can use it.

Tests must also cover the new behaviour in the parameterised suite. A ";" directory goes in front unless it already stands there ("x;a;b", "a;bc", "a"). It is left alone when it stands first, including with a different case. A trail byte differing only by 0x20 matches in a single-byte code page but not in 932. The installer entry point also has to pass the code page through, so its callers will probably need a look.